The state-restore test still asserts on VsyncWait as "the frame timer's value before main". Frame timing elsewhere now lives in FrameSeconds, a float, so the test should check that FrameSeconds is back to zero after a restore. The test file should also match the project's formatting.

RestoreBringsEveryGlobalBack calls RestoreProgramStartState and then checks SceneNumber, LastKey and VsyncWait against zero, with a comment calling VsyncWait the frame timer. Movement and trace code now read FrameSeconds for timing, for example in ScrollY -= 100.0f * FrameSeconds and in the trace row. So the global that actually holds frame time after a restore is probably FrameSeconds, and VsyncWait is either stale or gone. I still need to confirm what happened to VsyncWait. I will assert FrameSeconds equals 0.0f. Comparing a float exactly is fine here because a reset should store a literal zero, not a computed value. The old comment goes, because the assertion now explains itself.

While in this file I am also realigning the brace initialisers in PollKeyWalksItsFourStates so the step columns line up the way the formatter wants. That is whitespace only: the sequence of key states and expected results stays the same. Other tests are getting the same formatting pass. No other assertion in the restore test needs to change.